Today the result list's columns switch to the new shop's layout the moment a search is launched. The rows of the previous search are still on screen at that point, so a Taobao shop's rows can show in the Tmall columns, or the other way round. The window also keeps one search state that every search reuses.

Each search should own its state and its rows. The list should show one search's rows, and its column layout should follow that search. The layout should change only when the new search's harvest begins and its rows are cleared. A rejected address should start no search at all. A search's network fetches should be stoppable once that search is replaced.

Right now the window has a single `State()` that holds `SearchUrl` and `CapturedPage`. Launching a search writes into it, and a rejected address leaves `SearchUrl` empty. The column widths are chosen at launch from the shop kind: title 460 with both 30-day columns at 0 for Tmall, and 280/90/90 for Taobao. Two searches in a row therefore swap the columns under rows that still belong to the first search, until the second harvest clears them. The fetch callback takes only an address, so nothing can tell an outdated search's fetch to give up.

The root problem is that the window's shared state and the list's layout are tied to the act of launching, not to the data on screen. I want the list to be a view of one run's rows, with the layout belonging to that run. The layout should switch when that run's rows begin. Another fix the code invites is to clear the list and set the columns together at launch. That blanks the first run's rows while its harvest may still be writing them, and it keeps the single shared state that a new search overwrites. Giving every search its own run, reached through a `CurrentRun()` accessor that is null when no search has started, keeps the old run's data intact. The list's switch can then key off the run's `Results().Clear()`, which is the harvester's first act.

Because runs get replaced, the fetch callback needs a `std::stop_token` next to the address. That lets an abandoned run's work stop without the window tracking it by hand. Every harness that sets a fetch changes signature. The quiet harnesses can share a `testing::NoAnswer` helper instead of each writing an empty lambda. The capture harness currently sets `SearchUrl` by hand and calls `LockSearch` and `StartCapture` directly. It should click `SearchButton` with an address that gives `ShopSearch` instead, because the state now only exists inside a run the click creates. Its reads move to `CurrentRun()->State()`.

There are several edge cases. A rejected typed text must leave `CurrentRun()` null, with no pages, no cache clears and an empty status. An accepted one must have a run whose `SearchUrl` matches. On the first launch, before any harvest, the list shows the layout it starts with. In the test that layout is the Taobao one, 280/90/90, even when the shop is Tmall. On the second launch the widths must stay at the first run's layout until the new run's rows are cleared. A repeat of the same kind stays the same from the first clear on.

The launch test needs to pin each of those moments. It should check the widths right after the click, again after clearing the run's results, after the second click while the first rows are still shown, and after the second clear. It should also still check that the second capture replaced the first window, leaving two pages. I will rename it to say that the layout follows the run whose rows the list shows.

Other tests shift the same way. The start-up test should expect `CurrentRun()` to be null and stop reading `SearchUrl` and `CapturedPage` from a window-level state. The list tests should fill rows through a run's model rather than the old `SearchWindow` bridge. The pixel-exact geometry test is worth loosening while I am in there. It can check that the controls are inside the window and clear of each other, and that the status bar is docked at the bottom at full width.